Scenario tests leave files behind. Some create a temp folder and delete it only on their last line, so any failed assertion leaves it on disk. Others write pictures straight into the shared test temp directory. Each test should get its own folder, removed however the test ends.

In the docs example test, I make a path with uniqueTempPath("docs-example") and create it with create_directories. The test then writes example.json and runs the scenario into dir / "out". It calls remove_all only at the very end. If the ASSERT_EQ on the run fails, the test returns before that call and the folder stays on disk. Other scenario tests have the same shape, and some pass ::testing::TempDir() straight to the runner, so their output piles up in a shared place.

The fix is a ScratchFolder owner object that creates the folder and deletes it in its destructor. Cleanup then happens on every exit path. I'd rather do that than add guards around remove_all. In this test I need only a const ScratchFolder constructed with "docs-example" and can drop the manual remove_all. That relies on `dir / "example.json"` still compiling, so ScratchFolder has to support operator/. It also needs path() for the call sites that want a plain path. A check worth having is that the folder is gone after a test fails.